The screen window-fit tests are flaky on a loaded machine. libVLC reports the playing state and a moving time right away, but the screen fits the window only when the posted Playing event is handled. That event can arrive after the first frames have played, so the tests sometimes check the window height before the fit attempt has run. The tests should wait for that event before they judge the height. We also need coverage for a Playing event that the screen handles only after the media was closed: the window must stay as it is, and the next file must still fit normally.

Right now `playAndWaitForPlaying` calls the screen's `playUrl` and waits until the player says it is playing and `time()` is above zero. Its comment calls this a wait for the first Playing event's fit attempt, but it does not wait for that. The state and time come from libVLC straight away. The fit happens when the screen handles the posted Playing event, and a busy event loop can hold that event back. The resume test has the same gap. It waits for playing and for time past `before + 500`, then checks that the height is still 700. If the resume's Playing event has not been handled yet, that check passes without testing anything.

The fix is to wait on the event itself. Before each play I attach a `QSignalSpy` to `QmlAvPlayerProxy::mediaPlayerPlaying`, and I add "spy not empty" to the existing wait conditions. I keep the playing-state and time conditions, since later checks probably rely on real playback. I considered making the timeout longer or waiting for a height change. Neither works well: a longer timeout only narrows the race, and the resume test expects no change, so there is nothing to wait for. The signal is the exact moment after which the height must show the result.

I also comment the helper so it explains why the signal matters. In the resume test I note that the resume's Playing event is the one that must not cause a fit.

The tighter waits point to a case nobody tests: a Playing event that is handled after the screen was closed. I want a test in which `playUrl` is followed by a wait that, as I understand `waitUntil`, does not run the event loop, so the Playing event stays queued. Then `stopPlayingMedia` runs. At that point the spy should still be empty. After that the test pumps events until the signal arrives and checks that `hasResizedWindow` is false and the height is still 600. It then plays the same 640x480 file properly, expects a fit with `originalWindowHeight` of 600 and a height of 825, and expects 600 again after the stop. This shows that the stale event neither resized the window nor left state behind that spoils the next fit. Whether the screen already ignores a late Playing event still needs a look. If it does not, the screen code has to change too.

A caveat on the new test: it only proves anything if `waitUntil` really leaves posted events unprocessed. The "spy still empty after close" check guards that assumption, so if the assumption fails, the test fails loudly instead of passing for the wrong reason.